Every record this program hands from a page-reading child back to the parent has its fields written out twice, once to pack and once to unpack. The two lists have to agree field for field, and nothing checks that they do. Each enum's bound is also picked by hand, so adding a value to an enum or to its name table can silently break decoding or naming. I want each record's fields listed in one place, with both directions taken from that list. Enums should read back only as their real values, and each name table should be checked at compile time to cover every value.

Today the finished page, PAGINAFEITA, crosses from the child through two hand-written functions. `empacota` pushes some twenty-odd fields onto a FITA. `desempacota` pulls them back off in a long chain of `&&` and ends with `f.acabou()`. Some fields need extra handling. The black and white layers go through `bytes()` and `debytes()` via temporary strings. The image and pixel buffers use `poeimagem`/`poepixels` and their `tira` twins. The lida record's `l.r` goes through free `poe`/`tira`. The state enum is read with `tiraenum(r.estado, ESTADO::RECUSADA)`, which means the upper bound is whatever value I remembered to type there. The page count in `paginasdaentrada` takes the same route: a FITA built in the child, then `tira` and `acabou` in the parent.

The underlying problem is duplication with nothing tying the copies together. The field order lives in `empacota` and again in `desempacota`. If one gains a field and the other doesn't, or two fields swap, the result is a record that decodes wrongly or is refused. The compiler never notices. The `RECUSADA` bound has the same weakness. Add a state after it and that state is rejected on the way back. The `ESTADOS` name table has no check either, so `nomede` can miss a value.

I'll keep one field list per record. A `campos(f, r)` template hands every field to a visitor `f`, and the shared pack/unpack in isolation/campos.h drives both directions from it. The `CAMPOSDE<R, PAGINAFEITA>` return type lets the same template serve a const record when packing and a mutable one when unpacking. The other records in the project, such as RESULTADO, PARTE, PONTOSFRAGMENTO and the page-count record, move the same way, so the pattern stays uniform. I considered keeping FITA and only adding a round-trip test. I'm not doing that: a test catches drift late, while a single list makes drift impossible. The list keeps exactly the old order. That isn't strictly needed, since both ends come from the same build, but it makes the move easy to check.

For enums, I'll append a `QUANTOS` sentinel to ESTADO as the bound. The unpacker can then reject anything at or past it without a hand-picked limit. I'll make `ESTADOS` constexpr so a `static_assert` with `cobre` can confirm that every value below the sentinel has a name. `nomede` should behave as before for real states. QUANTOS itself is deliberately left out of the table.

The listed fields include things that used to need helpers: the layer bitmaps (`pretos`, `brancos`), the picture and two pixel buffers, and `l.r`. I still need to check that isolation/campos.h handles each of these types, or has overloads for them. Otherwise the template won't compile, or it will pack them differently from what the helpers did. The same goes for `bool`, `double` and the other enums in the list, such as `motivo` and `maneira`. In `paginasdaentrada`, the count becomes `empacota(int32_t)` and `desempacota(dados, n)`. That probably still needs to refuse trailing bytes the way `acabou()` did, which I should confirm. A failure still throws ERROARQUIVO with the ARQUIVO reason.

Tests should cover several things. A fully populated PAGINAFEITA should round-trip exactly, including the layer bitmaps, the image and the pixel buffers. A record truncated at any byte should be refused, and so should one with an extra byte appended. A byte for the state at or above the sentinel should be refused. The page count should round-trip, and malformed count data should surface as the file error. The static_assert already pins down the naming table at build time.